When the module is disconnected, the consume window must fully detach. Its device should be cleared, it should fall back to the first tab with the second disabled, and it should show "module not connected". Pressing the status button should then send nothing and open no message box.

Today `CVeltaDlg::setDevice(nullptr)` stores the null device, clears `service_.present`, sets the not-connected status text and calls `ShowPresence`. `ReadStatus` bails out only when `service_.present` is false. So the "no device" case is guarded only indirectly, through a presence flag that describes what the module offers, not whether we hold a channel. If anything sets `present` again while the device is null, `ReadStatus` would run an exchange with no channel. I want the guard to be explicit. I'll stop resetting `present` in `setDevice` and make `ReadStatus` return when either `device_` is null or the service is absent. That keeps presence as module knowledge and keeps connection state in `device_`.

With `present` no longer cleared, I still need to check that `ShowPresence` disables the second tab and selects the first when `device_` is null. Other callers that relied on the reset also need a look. The test should connect to `disconnectDone`, call `disconnect`, and wait for it. It should then check that `device()` is null, the current index is 0, tab 1 is disabled, and the status text reads "module not connected" and is visible. Finally, after clearing, pressing the status button should send nothing and produce no message boxes.